When a collection property gets its first element, it grows to hold exactly one, so adding a second element means another allocation. Pairs such as coordinates and ranges are common, so they should fit in a single block from the first append, without regrowing.

In BindingProperty::At, when the index is at or past the collection's capacity, the new size is the larger of index + 1 and twice the current capacity, capped at kMaxCollectionSize. For an empty collection the capacity is 0, so doubling gives 0 and growth is driven only by index + 1. Appending at index 0 therefore reserves one slot, and appending at index 1 doubles to two. A two-element collection costs two calls to GrowCollection.

I will treat a capacity of 0 as a special case and start at a named constant, kFirstCollectionCapacity = 2, declared beside kMaxCollectionSize. I will not raise the doubling floor for every size, because this only concerns the first allocation. The max with index + 1 and the clamp stay as they are, so a first access at a larger index still reserves index + 1. I should check that GrowCollection handles a capacity larger than the current size.

A test should show two things. First, on an empty collection, At(0) followed by At(1) grows only once and gives capacity 2. Second, a first access at index 5 gives capacity 6.